Plants on a hole stand rigid: they never sway, because nothing gives each one its own phase. Setting up a hole twice without tearing it down also leaves the previous hole's state behind. Each hole's set-up should start clean and give every plant a varied sway.

Today play_setup_hole_collision resets the player fields, adds the ball to the physics world, starts the jingle and wind loop, and walks the objects. It does not first undo what an earlier set-up left. When a second set-up runs with no teardown between, the old hole's state probably piles up. The fix is to call play_teardown_hole at the top, after the ball-body check. That relies on the teardown being harmless when nothing was set up, which still needs a look.

For the plants, the sway code will advance one phase per plant each frame, so each needs a starting value. I keep them in a 256-entry global array. At set-up I seed each entry with 5·sin(5·i·π/vegetal_count), which spreads neighbours apart and stays deterministic. The loop stops at vegetal_count or SCENE_MAX_VEGETALS, whichever is lower. That bound must not exceed 256, so I need to check it. The division only runs when vegetal_count is non-zero. A test should check that the seeded phases follow this formula, and that calling set-up twice leaves one ball body in the physics world.